When the drag way is "ask", the drop choice panel opens at the view's current row if that row is selected. Otherwise it opens at the mouse pointer. With several rows selected and the current one lower down, the panel lands by that row and not by the top of what is being dragged. With no selected row on screen, it floats at the pointer. The panel should open just below the first dragged row, whichever row the drag was started from. It should not open at all when no dragged row is shown. The workspace and archive pane should also build drag data through one path.

Today `panelPlace` looks at `currentIndex()`. If that row is selected, it returns its column-0 visual rect. Otherwise it falls back to a 1×1 rect at `QCursor::pos()` mapped into the viewport. The drag carries the outline's whole selection, so the current row is the wrong anchor. For a multi-row selection it may be the bottom row. The pointer fallback puts the panel somewhere unrelated to the rows. I will make `panelPlace` return `std::optional<QRect>`. It walks `selectedIndexes()`, keeps column 0 only, skips empty visual rects (rows not shown), and takes the one with the smallest top. With no outline, no selection model, or no visible selected row, it returns nothing. The runner then opens no panel and returns IgnoreAction. That lets me drop the QCursor and QRadioButton includes.

The two writers also need merging. `globalOutlineViewWriteItems` takes file records, and `globalOutlineViewWriteTreeItems` converts tree items and adds archive-folder counting on top. The workspace controller converts items to records itself just to call the first one. A single entry point that takes tree items does the conversion and path filtering, then applies the archive folder sizing when `sEntries` is non-empty. The workspace caller then simply passes its `sItems` with a null pane. I will name the writer `globalOutlineView` and overload the runner (formerly `globalExecDragOut`) under the same name. Both comments in the header get updated, including the new panel placement rule. The filter inside drops the null check on rows. I still need to confirm that `globalConvertTableItemToFileInfo` never yields a null record for an item like the bare one in the rows test. If it can, the check has to stay.

The tests need to cover this. The drag-out test should select two rows, make the lower one current, run with ask, and check that the panel sits at the bottom-left of the upper row. The comparison needs a small tolerance, since the window system may offset popups by the frame. Then it should clear the selection, run again, and check that no panel opens and no extra drag reaches the receiver. The rows test should gain a row with an empty path and record per case whether a drag starts at all.